In LessonForm::balloonSetup, the narrator balloon style gets two bits ORed in as bare decimal literals, 67108864 and 1048576. A comment is the only thing tying them to the lines and characters-per-line bytes. Replace them with named values kept with the other balloon-style definitions, so readers and later edits see what they mean. Behaviour must not change.

Today balloonSetup ORs 67108864u and then 1048576u into Narrator->balloonStyle() through setBalloonStyle. A comment says these are 4 << 24 in the lines byte and 16 << 16 in the characters-per-line byte. The numbers check out: 4 << 24 is 67108864 and 16 << 16 is 1048576. Still, a reader has to trust the comment or do the arithmetic, and nothing ties these values to the style flags (AutoHide, AutoPace and the rest) in the balloon style header. I'll add kLessonBalloonLinesBits and kLessonBalloonCharsBits to that header, written as shifts, and include narrator/balloonstyle.h in the lesson form.

I'm keeping the OR semantics rather than masking and replacing the lines and chars bytes. ORing leaves whatever bits are already in those bytes, so the result may not read as "4 lines, 16 chars". But that is how the code always behaved, and a cleanup should not change it. The two separate setBalloonStyle calls also stay as they are. A test should confirm that after balloonSetup the style word equals the prior style ORed with exactly 0x04000000 and 0x00100000.